The compressor's look-ahead delay can only be advanced one frame at a time through its cursor. This keeps the audio path in a per-frame loop, while the new processor wants to work on chunks of frames in vector passes. A block-wise way to store a run of input frames and get the matching delayed frames is needed. Its output must match the per-frame path exactly so the existing reference tests still hold.

Today the only way through the delay is `cursor()`: per frame it writes the input at `position` and taps the frame that sits one slot ahead, wrapping at `slots`, then `store()` saves the position back. I want one audio-thread call that does this for `frames` frames at once, copying into plain double arrays the chunked code can load from. Per frame, frame j reads slot position+j+1 before frame j+1 overwrites it. So reading the whole span first and then writing the whole block gives the same result, as long as the read span never reaches back to `position`. That holds only for 0 < frames < length(), so I state it as a precondition. Callers probably have to split larger blocks or fall back to the cursor.

Both the read span and the write span can wrap, at different points, since the read starts one slot later. Each therefore gets its own two-part copy, and the position advances modulo `slots`. A test should compare this call with the per-frame cursor over many block sizes: blocks that cross the wrap, blocks where only the read wraps, and the largest allowed size of length minus one.